When applying a configuration from the main window, a write that fails partway ends the session with the generic link-lost message. The user cannot tell which words reached the converter, whether the failed word was stored anyway, or which words were never sent. That leaves the device in an unknown, half-configured state. If an input-range word may now be in effect, the power-cycle instruction is also never shown. The failure message should list the words written, the words that may have been stored (with the value read back, if one could be read), and the words not written. The power-cycle note should be added when it applies. Reading words for a saved configuration should also cope with a slow reply, and the saved file should hold only what belongs in a profile, as the command-line tool now does.

Today `WriteAndReload` walks the plan and calls `Session.WriteWord` for each word marked `Write`. On the first failure it calls `W.LinkLost()` with no detail. `LinkLost` probably does not return, since it ends the transaction the way any failed one does. So the user sees only that the link is gone, and the `inputRange` flag gathered so far is lost with it. The power-cycle `InfoBox` after the reload is therefore never reached, even if `WordInZero` or `WordInEnd` were already written.

The session now has `WriteWordOrReadBack`, which returns a `TWordWrite`. A failure is `Unknown()` when the request went out and the reply was lost, and `Holds` carries the value read back once the line was quiet, if it could be read. The command-line tool already uses it for this case. I will use it here too, rather than keep `WriteWord` and guess, because only the session knows whether the request left the port.

On failure I build three lists. Written holds the words already confirmed in this loop. Unknown holds the failing word, but only if its request may have been stored: its name and new value, with the held value (`HoldsWord`) or a note that it was not read back (`NotReadBack`). Not written holds the failing word when the failure is certain, plus every later plan entry with `Write` set. Entries without `Write` are skipped, as in the loop. An empty list reads as `NoWords` instead of a blank.

The power-cycle rule needs care. A range word of unknown outcome counts only if it could not be read back or reads back as the new value. If it reads back as something else, it was not stored, and asking for a power cycle would mislead. This mirrors `MayHold` in the tool. If `inputRange` is set, either from earlier range writes or this rule, and the firmware needs it, `MsgPowerCycle` goes at the end of the detail. I compute `NeedsPowerCycle` and the language once before the loop. The success path keeps its existing condition, so it still needs `W.Connected()`.

Two smaller changes. First, `ReadWordsNow` switches to `ReadWordRetried`, as `TCtlSession::ReadWord` does, so a single late reply does not end a save. Second, saving builds the profile with `SavableProfile` instead of `ProfileFromSettings`, matching the tool's save. I still need to check exactly what `SavableProfile` leaves out, so the GUI and tool files stay comparable. `LinkLost` must accept a detail string. Its call sites and the new `texts` entries (`WrittenWords`, `UnknownWords`, `NotWrittenWords`, `HoldsWord`, `NotReadBack`, `NoWords`) need translations for every language `T` serves.

The session tests already cover `WriteWordOrReadBack` with a dropped write reply and with a hang-up. A test here should pin down the detail text. With a simulated lost reply at the third planned write, it should show the first two words as written, the third as unknown with its held value, and the rest as not written. It should show the power-cycle note only when a range word is written or may hold its new value on firmware that needs it, and no note when the read-back shows the old value.